Annotation commands (the labels list, save, load, export and profile load/save) produce their records as compact JSON text. That text is then parsed and written again by the general JSON writer before it reaches the page, so numbers come out respelled. For example, 0.00001 becomes 1e-05 and 1e-7 becomes 1e-07. Consumers that compare or hash these records see different bytes than the store wrote. A command's own JSON text should reach the page, the IPC HTTP responses and the test harness byte for byte, and should still be checked to be exactly one JSON value.

In this file there are two places where a JSON reply leaves. reply_item builds the page message by putting reply.json into item["value"] and dumping the whole object. response_for dumps reply.json as the HTTP body. Both go through base::json::dump, so whatever text a command started with gets respelled. Incoming page messages are parsed with Json::parse(text, nullptr, false) and checked with is_discarded. I will switch that to base::json::parse_request, which returns an optional, and keep the is_object check.

I don't want a second writer, and I don't want to teach the Json type about raw values. Instead I'll add a JsonText reply kind that carries the text, validated once when the reply is built. Both transports take the text as it is. In reply_item, Json and JsonText share one branch. I still dump the envelope (kind, id, ok) through the normal writer, remove its closing brace, and append ,"value": plus the value text and a new closing brace. A small helper, value_text, returns the command's own text for JsonText and dump(reply.json) for plain Json, so the two paths stay in step. response_for uses the same helper. This relies on dump producing compact output ending in "}", which it does for an object, and on "value" being last, which matches the existing client shape.

Tests should check that reply_item and response_for reproduce text like 0.00001, 1e-7, 1.25e+16, 600.0 and a \u escape exactly. They should also check that a bare null value works. The harness needs its own JsonText case, with line breaks flattened to spaces so each reply stays on one line. The dispatcher tests now expect JsonText from the annotation commands.